Loading samples from a text file to build an import template reads the whole file into memory first. A very large survey file can then exhaust memory, or simply be refused, before a single sample appears. Samples serve only to build a template, so the dialog should load a bounded number of them from the start of any file, however large. It should also report when the file was not read to its end.

Today `RegularFile::ReadAll` refuses a file whose size exceeds `limit`. Otherwise it reads 64 KiB blocks and fails as soon as the accumulated bytes would pass the limit. That gives all or nothing, which fits templates but not samples, where I want the first part of a file and to know whether more follows. So I am adding `ReadPrefix(bytes, most, whole)`, which appends at most `most` bytes and sets `whole` only when it reaches end of file. I am rebuilding `ReadAll` on top of it so there is one read loop.

The hard case is a file of exactly `most` bytes. To tell "ends here" from "goes on", I ask for one byte beyond the remaining room once room drops below a block. Any overshoot is trimmed, so `bytes` never holds more than `most`. The reservation is capped at the smaller of size and `most`, because the size is only a hint.

`ReadAll` must still refuse an oversized file up front. The sample loader then drops the cut last line. Tests should check prefix boundaries and also run huge sparse files under a data-growth limit.